Today every output that encodes in the background shares one frame queue: image sequences and the background PNG saves go through the same one. A failure or an abort in one output therefore spills into the others. When a sequence is dropped, frames another output had queued are thrown away too, and a failure reported by one caller can belong to someone else's frames. Each background output should keep its frames, failures and aborts to itself, so that no output disturbs another.

Right now png_writer exposes save_queue(), a single FrameQueue made on first use, and SequenceWriter leans on it. Its destructor calls save_queue().drop() and then wait(). That empties the queue for every user of it, so the background saves lose their frames too. failed_ is also one flag per queue. A sequence failure makes push return 0 for a save, and the save's caller can collect the sequence's error from wait(). The fix is one queue per output. Sequences, movies and the background saves each own a FrameQueue, built by a factory that takes the reader and the work function.

With several queues, the reported_path_/reported_error_ pair that wait() hands out as const char* becomes awkward. That pair existed only to avoid allocation for C callers. I'll have wait() swap the failure into caller-owned std::strings and drop the reported_ members. Callers must now keep their own storage, so every wait() call site needs a look. Saves need a display name in their messages that may differ from the path, so QueuedFrame gains a name and push takes an optional one. Each queue also exposes its reader, though push reads each frame before the work on the queue's threads handles it.

Tests should pin down isolation. Aborting a sequence midway must leave frames queued elsewhere intact. A failure on one queue must not make another queue's push refuse or its wait() report that failure. A second wait() after a reported failure should return true with the failure forgotten.